Listing a large image is slow on virtual machines. The node arena's 4 KiB pages each cost tens of microseconds on first touch, even after they are made present. Only blocks of 8 MiB and more are offered for 2 MiB pages, and the mapping is not aligned, so often no large page is possible at all. On top of that, the image's sector allocator is reset several times per open, and each reset throws away every block and maps and faults in fresh memory. Arena memory should come in large pages from the first block onward, and resetting should reuse memory rather than remap it.

Today NodeArena::NewBlock takes blocks below kMappedBlockBytes from operator new. Larger blocks are mmap'd, rounded to the system page size, and given MADV_HUGEPAGE only from kLargePageBlockBytes (8 MiB) on. The mmap result is never aligned to 2 MiB, so only the aligned stretches inside a block can get a large page, and a kernel that does not align mappings itself leaves a partial large page at each end. Block carries a mapped flag, and FreeBlock, FreeAll and TakeHeld branch on it. present_ is null for heap blocks, which turns off the window prefaulting.

I want every block to be an anonymous mapping laid on whole 2 MiB stretches, so that all of it can take a large page. The usual trick does this: round bytes up to kLargePageBytes, map one extra large page, align the start upward, and munmap the slack at the head and tail right away. Then madvise the aligned range. An alternative is to rely on the kernel aligning THP-eligible mappings by itself, but not every kernel does that, so I align by hand. The header raises kFirstBlockBytes to one large page. The cost is that even a tiny image holds 2 MiB, which the header comment states. With every block mapped, the mapped flag goes away, present_ always starts at the block, and the present_ null check in TakeHeld can drop. The window prefault stays for kernels that give no large page.

Block setup happens in two places now: TakeHeld after a new block, and the coming rewind. So I pull it into StartIn, which sets next_, left_, present_ and window_ and poisons the region under ASan. Unpoisoning moves into FreeBlock unconditionally, since every block is now a mapping whose address can be handed out again.

The reset problem is separate. OrvekISOMemMgr::FreeAll currently calls records_.FreeAll(), so every reset unmaps everything and the next use maps and faults in a fresh block. I add Rewind. It frees all blocks but the first, sets held_ to that block's size, and restarts handing out from its start via StartIn. That keeps the already-present, possibly large-paged memory. lastShared_ has to be cleared first, because its holder count lives in arena memory that is about to be reused, and a later SharedBytes must not share with it. An empty arena must return early from Rewind, and FreeAll stays as it is for the destructor path. The memory manager then calls Rewind in FreeAll, and its destructor's arena frees the last block.

Edge cases: for the tail, start + mapped - (aligned + bytes) is never negative, because aligned - start is less than kLargePageBytes. A piece larger than the grown size still gets its own block, now rounded to 2 MiB. The existing test's piece of 1 << 19 would now fit inside the first 2 MiB block, so to keep testing "larger than a block" the test should use (1 << 21) + 5 and adjust the HeldBytes bound to match.

A new test should pin down several things: the first piece is 2 MiB-aligned, and HeldBytes is a multiple of 2 MiB. A piece of a whole block's size forces a second block, and after Rewind HeldBytes is back to one block and the next Take returns the first pointer again. The reused memory is writable. A SharedBytes after Rewind returns correct bytes, while an earlier copy still reads its own data. Rewind on an empty arena holds nothing and still allows Take.